The command-line header pulls in the whole shared pixel namespace with a using-directive, and it describes --wrap and --grid with its own edges type, not the scale-options type the enlarge request uses. The command line should speak the same vocabulary as the rest of the tool, with no namespace leaking to every includer.

Right now the header includes size_limits.h and puts `using namespace tessera::pixels` at namespace scope. That exposes every pixel name to any file that includes command_line.h, and the batch header leans on it to write bare `defaultFactor` and `Rgb`. `CommandLine::edges` is a `pixels::Edges` with a `wrap` bool. `ScaleRequest` still holds the edges in a `pixels::Edges` and is to hold them in a `ScaleOptions`, so the command line could just as well store that type. It is only partly used, since only its edge mode and cell size matter here. I take this over keeping the old type and converting, because it removes one step where the two could drift apart.

So I drop the using-directive and qualify `pixels::defaultFactor` and `pixels::Rgb`. The old header include gives way to limits_and_defaults.h. The batch settings need the same qualification. The parser also has to set `edges.edges` to `EdgeMode::Wrap` where it used to set `wrap`, and that still needs a look. The tests should check that the default is `EdgeMode::Clamp` with both cell sizes at 0, and that --wrap and --grid each work alone and together.